Looking for cameras through Aravis cannot be cut short. Once a look starts, it always sleeps out the whole GigE discovery answer wait. It also goes on to open every camera it sees for the first time, and each open can run into Aravis time-outs when the camera does not answer. Anything that wants to give up on a look, such as shutting down or abandoning a stale look, has to sit through all of it. A look should end as soon as it reasonably can once someone asks it to stop. A stopped look's result should count for nothing. The answer wait should also be settable, so tests can make it long.

Today `AravisBackend::cameras()` takes the look lock and calls `m_probe->look()`. The probe sleeps for whatever is left of its answer wait, then reads the sockets and asks again. After that the backend takes `m_lock`, updates the Aravis device list, builds entries, and fills in each entry's `driverVersion`. That last step opens any camera seen for the first time, so it can be slow. None of these steps has a way to hear "stop", and the probe's sleep is plain `sleep_for`.

I'm threading a stop token through the whole chain. `CameraBackend::cameras` takes a `const LookStop&`, every backend takes it, and the test wrappers pass it along. In the probe, the sleep becomes `stop.waitFor(left)`. When the stop arrives, the probe returns without reading or asking again. That way an unread answer isn't lost to a fresh request, and no extra request goes out. In the Aravis backend I check the stop at the points where Aravis's own work can't be interrupted. The first check is right after taking `m_lookLock`, because a look that waited on the lock while another look ran may already be stopped. The second is after the probe returns, before the device-list update. The third is before each `driverVersion` call. Each check returns an empty list, since the interface says a stopped look's list counts for nothing anyway. Aravis discovery itself stays uninterruptible, and I accept that.

The constructor gets an `answerWaitMs` parameter, with the probe's default, and hands it to `GigEDiscoveryProbe`. The probe test needs a probe with a very long wait that is run on a thread, stopped once a request is seen leaving, and then joined. The join must come back, and the answers must be empty even though a camera answered. The test should probably also check that no second request went out.